Files saved by editors that put a UTF-8 byte order mark in front (Notepad and many Windows editors) are misread today. In the cfg text the mark sticks to the first key, so that key is lost. The settings JSON then fails to parse and is moved aside, and the UI password file reads as malformed. All three should read such files exactly as they read files without the mark.

Right now parseCfgText starts scanning at offset zero, so the three mark bytes become part of the first key's name and that key is never found. The settings loader hands the same bytes to the JSON parser, which rejects them, and the file is treated as unloadable. UiAuth::load trims trailing blanks but leaves the mark at the front of the record. The fix in each reader is to skip the mark only when it is at the very start of the file, and only once. I'll declare the mark and a helper, cfgByteOrderMarkLength, in the cfg header, so that the code that rewrites cfg lines can probably keep the mark in front when it writes the file back. Tests should pin down a second mark, or one further down, staying part of the key.

Settings deserves extra care. A save writes plain JSON without the mark. The "nothing to write" check compares the file's size against the stored text, and it must count the skipped prefix, or a stop that changed nothing would rewrite the file. On a full disk that rewrite could report a loss where there is none. So I track how many prefix bytes were skipped and reset that count to zero after a successful write. Tests should cover a mark alone, a mark after leading blanks, and a doubled mark; all of these should still fail to parse.